The multi-station simulation only ever drives the happy path for two customer operations. Redeeming points on a pending order always uses a fixed 1,00, so the refusal when a customer asks for more than her points balance is never exercised. Exchanging a customer's promissory titles only ever picks titles that are still open, and gives up when none are. We want the simulation to sometimes attempt these invalid requests: a little more points than the balance, still within the order's 20 %, and a title that has already been settled. The system's refusals, and the books staying consistent afterwards, should be exercised under concurrency.

Today `pontosNoPendente` draws a pending order of the station's branch, calls `aproveitaPontos` with `reais(100)`, records the same amount in `e.conta`, and reports "1,00 de pontos no pendente". `trocaNumerarios` lists the customer's open, invoiced promissory titles with `parcela <> '0'`, returns "nenhum título a trocar" when the list is empty, and otherwise takes a run of one to three consecutive titles. It asserts they are open with `confereTitulosAbertos` and then reads them with `leTitulosTroca`. Both actions only produce requests the system accepts, so the over-balance and settled-title refusals never run in the simulation.

For points, on about one call in three I ask `limitesAproveitamento` for the order's limits. I then try the balance plus one cent, `reais(1)`, but only if the already-redeemed amount plus that value, times five, stays at or below the order's original value. That keeps the 20 % cap out of the picture, so the refusal can only come from the balance. If the cap would be crossed, I keep the plain 1,00. Another station's sale may raise her balance between reading the limits and the call. Then the redemption is legitimately accepted, and the books' own check only cares that the balance never goes below zero. So I do not assert a refusal here. I just record `valor` in `e.conta` after the call, as today. This probably relies on `aproveitaPontos` throwing before the record when it refuses, which I need to confirm. The message now formats `valor` instead of a fixed "1,00".

For the exchange, on about one call in four, and always when no title is open, I draw one of the customer's settled titles with `sorteia`. I use the same filters minus the currency and with `dtquitacao IS NOT NULL`. It is appended to the chosen open titles, or stands alone if none are open. This mimics a window that listed the title as open before another station settled it. The early return now happens only when there is neither an open title nor a settled one. The open-run selection must be guarded on a non-empty list, since `abertos.size() - n + 1` with an empty list would be meaningless.

`confereTitulosAbertos` would fail on a settled title. So I call it only when no settled title was added. The rest of the flow, reading via `leTitulosTroca` and building the `Visto` list, stays the same. The exchange itself should then refuse because a title is not open. I still need to check that the downstream code counts that as an expected refusal rather than a failure.

Tests should pin down a few things. A points request one cent over the balance, within 20 %, is refused when nothing else changed the balance, and the account model is left untouched. An exchange that includes a settled title is refused as a whole, leaving the open titles in it unchanged. Across a concurrent run, the books' balance check never sees negative points.